Training's grid of C values should come from the program profile, so that Lumora and a second program can each have their own grid. The prediction test that builds a Training with no arguments has to follow. Its SVM comparison should keep running on Lumora's grid, the one it checked before.

This test trains on overlapping classes with a default-constructed Training, writes the model and the normalisation file, and compares our predictions against svm-predict. A Training built with no arguments hides which C grid it searches. Now that ProgramProfile carries a trainingCGrid and a second profile, cavitra, sits beside lumora, the grid should be passed in explicitly. Relying on ProgramProfile::current() inside Training would also be a problem, because current() now throws std::logic_error when no profile has been selected, and this test never selects one.

So I construct Training with ProgramProfile::lumora().trainingCGrid and include ProgramProfile.h. I do not select a profile globally, because that would be state shared across tests. The training, normalisation and benchmark tests get the same edit. The assertion itself stays as it is: predictions from our saved model must still match svm-predict on the same normalised patterns under Lumora's grid.